The virtual relay card tool speaks English while the window and zelkora-cli speak German. It counts blocks from 0, with 32 as the final block, where the other tools count 1 to 32 and 33 for the final block. It also probably accepts a --record file in a missing folder and only fails later. It should speak German, count blocks like the other tools, and refuse at start-up what it cannot do.

Usage prints English text, and --drop-ack documents blocks 0 to 31 with 32 as the final block. Those are the card core's zero-based numbers, so anyone copying a block number from zelkora-cli is off by one. I am adding a small parser that accepts 1 to CardSimCore::FinalBlock + 1 and decrements before handing the number to the core. I do this at the argument boundary and leave the core's counting alone, because the core and its tests count from 0. --drop-ack, --extra-ack and --hangup-after should all go through the same parser. The usage text becomes German and ends with a note on how blocks are counted. For --record, I want to open the file at start-up and report a missing folder from errno, with status 1, rather than finding out on the first upload.

The CLI test should run the binary and check its exit status and output. It should pin --help (status 0, German text), a --record path in a missing folder (status 1 with the exact German message), and both edges of the block range, 0 and 34, which must give status 2 with "ungültige Option". Stdout and stderr are joined, so the test does not depend on which stream carries the message.